Thumbnails are always drawn at 100 x 100 device pixels, so on a high-density screen (device pixel ratio 2, for example) they are upscaled and look blurry. They should be drawn at the screen's real pixel density, while filling the same 100 x 100 cell. At ratio 1 they must come out exactly as they do today.

Right now makeThumbnail decodes through the decoders it is given, which are Decoders::forThumbnails(), and calls drawThumbnail with no size, so the picture is a fixed 100 x 100 image. The helper path does the same. Nothing says what device pixel ratio the screen has, so a ratio-2 screen stretches 100 pixels over 200. I'll give makeThumbnail a side parameter that defaults to thumbnailSide, which keeps existing callers unchanged. It passes the side on to drawThumbnail, and the caller supplies decoders shrunk for that side with Decoders::forSide(side). That way the decoder does not reduce the image to 100 pixels and then get scaled back up. The header needs formats/thumbnailgeometry.h so the default can be used.

The helper computes the side from the request's ratio and marks the returned image with side / thumbnailSide as its device pixel ratio. That mark is needed because the ratio does not travel with the pixels across the process boundary. When the helper is unavailable, the fallback calls makeThumbnail in-process with the same side. Tests should pin down that ratio 1 gives a result bit-identical to before, at device pixel ratio 1. They should also check that the placement at side 200 is the ratio-1 geometry doubled, allowing for offsets rounded on device pixels.